The grammar test appends each of the three catalogue queries (renewal key types, compatibility level, host indexes) with its own near-identical line and label. The setup is repetitive and reads as heavier than it is. Add the three as one group instead. Every one must still be checked against the T-SQL grammar.

Right now, TsqlGrammar.everyStatementAndTheSqlServerSchemaParse builds a list of labelled statements. RenewalKeyTypesQuery, CompatibilityLevelQuery and HostIndexesQuery each get their own append call with a label that just repeats the function name. The three are all parameterless catalogue reads, so the separate lines add nothing. The test file next door is also being tightened: its renewal-date test is being folded into the texts test.

I'll loop over the three query strings and append each under a shared "catalogue query" label. The cost is that a failure message no longer names which of the three broke. The loop keeps the same order and count of statements, so coverage stays the same. I could have kept the distinct labels by pairing names with queries, but that brings back most of the repetition. If a failure ever shows up, the statement text itself will point to the query. The held-changes entries and the notification queries stay as they are.